The bus-frame tests, along with the link fuzz test, the message tests and the link code they exercise, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header. Access specifiers are flush with the class keyword, and the driver table packs several lambdas onto each row. This makes diffs noisy and the files harder to scan. Bring these files into one consistent layout that a formatter can reproduce, without changing any behaviour or what any test checks.

In the bus-frame test file, every test is functionally fine. The layout is what needs fixing. COUNTING_DRIVER, the DIS_BusDriver built from seven lambdas, puts them in a hand-aligned grid of two per row, which a formatter will not keep. The `protected:` in BusFrames starts at column zero. Range-for loops such as the one feeding `frame` into DIS_OnByteReceived, or the one filling `out` from DIS_OnByteToSend, keep their body on the header line. Several expectations are long enough to run past the column limit. These include the identification read, the armed-response read with its two trailing `sum` bytes, and the unknown-block loop with its computed checksum and long failure message. The limit looks like 100 columns, judging by which lines the rest of the code leaves alone.

The cause is simply that no one agreed style was applied mechanically to the files. The same drift shows up in the fuzz test, in the message tests and in the link source itself. There, knownBlock is a one-line constexpr function that is too wide, and DIS_FeedFrame and DIS_FeedRead use single-line for loops. Fixing only this file would leave the others inconsistent. So I am reformatting all of them together with the same rules, so that rerunning the formatter on any of them produces no further change.

The rules I am settling on follow from what stays untouched as much as from what moves. Access specifiers get a half indent. Loop bodies always go on their own line. Short `if` statements, short `case` bodies and short function bodies may stay on one line as long as they fit, which is why entry() remains a one-liner while knownBlock is broken open. Long argument lists wrap and align after the opening parenthesis. A streamed failure message that does not fit moves to a continuation line starting with `<<`. The lambda grid becomes one lambda per line, because the formatter breaks that initializer list rather than reproducing manual column alignment. I prefer this to hand-tuning each line, because only a mechanical result stays stable when the next person edits the file.

Edge cases are about not altering meaning. The byte vectors in the expectations must keep exactly the same elements and order after wrapping. That covers the eight identification bytes and the twelve bytes ending in `sum, sum`. The checksum expression `static_cast<uint8_t>(block + 0x55 + 0x66)` only moves to the next line. Failure messages such as "the armed response is still there" must keep their text, so that diagnostics read the same. The expected ack pattern of true, true, true, true, false, true is left unchanged.

In the other files, the same concerns apply. The fuzz generator's shifted expression built from DIS_RequestBuffer keeps its `<< 3 |` grouping even though it now splits across lines. The message tests lose a stray double blank line, and RequestAndAnswer's signature wraps. Nothing about the random seed, the block choices or the scheduler order being checked changes.

Verification is mostly about showing that nothing behavioural moved. The whole test suite should build without warnings and pass exactly as before, including the fuzz test with its fixed seed. Running the formatter a second time over all the touched files should leave them byte-for-byte identical. I will still review the wrapped long expectations by eye, because a misplaced parenthesis there would compile and silently compare something else.